The step and place tests (IsPathStepFree, IsPathStepUnclaimed, IsSpotFree) take a bare bool for flying versus ground. At a call site a trailing true or false says nothing, and a swapped argument reads as correct. Callers should state the mover kind by name.

Today the three public tests take `bool flying`, and call sites read like `IsSpotFree(x, y, id, false)`. Inside, `StepFree` also takes a second bool, `claims`, right next to `flying`. So `StepFree(x, y, id, flying, true, own_group)` is two adjacent bools that are easy to swap. I'll give the public API a scoped enum with GROUND and FLYING. Internally I'll replace `claims` with a private enum, IGNORED or COUNTED, and derive the bool inside `StepFree`.

I'll keep `StepFree` and `IndexedStepFree` on a plain `flying` bool internally, so the change stays at the boundary. Some callers, this index test among them, hold a `flying` bool from a loop, so a small `MoverOf(bool)` helper saves a ternary at each site. Every caller has to move over, including the spot finder's comment and its `Free` fallback, `FindFreeSpot`, and the passability tests. Behaviour must not change: the indexed-versus-list comparison here and the flyer tests should pass unchanged with the new spelling.